The BMP header is parsed in more than one place. The picture decoder and the DirectDraw palette loader each read the same little-endian fields their own way, and each has its own byte-reading helper. The bitmap writer and the WAV encoder also carry private copies of the byte-writing helpers. The copies have already drifted: the palette loader checks sizes differently from the decoder. I want one place that reads a BMP header and one set of little-endian helpers, used by all of these. Decoding, refusals and palette loading should behave as they do now.

In the decoder file, `check_header` does two jobs. It pulls width, height, bit depth, compression, orientation and the pixel offset out of the file through a local `le`. Then it judges whether the picture can be decoded. Its `Header` struct keeps neither the info-header size nor the colours-used count. So the palette loader elsewhere, which needs both, has its own `read_le` and reads the same offsets again: bit depth at 14 into the info header and colours used at 32. The writer and the WAV code each define their own `put16`/`put32`.

I'll split reading from judging. A public `plat_ReadBmpHeader` in a shared BMP header fills a `plat_BmpHeader` that also carries `infoSize` and `coloursUsed`. The decoder keeps only the judging, renamed `refusal`. I can't just hand the palette loader the decoder's whole check. The palette only needs the header and the colour table. It must not be refused over oversized, truncated or oddly compressed pixel data. A little-endian reader, `plat_ReadLE`, moves into a bytes header so the decoder's `to_xrgb` and `DDPixelFromColor` share it.

The bounds need care. The old code demanded 26 bytes up front and 54 only for the long header. The new reader needs 18 to see the info size, then 26 for a 12-byte core header and 54 for a 40-plus header. Every field it reads fits inside those limits: the core fields end at byte 25, and colours used sits at 46–49. A null pointer now also returns false. For the core header, width is an unsigned 16-bit value and height a signed one. For the long header both are signed 32-bit. A negative height sets `topDown` and is flipped, as before. One visible difference in the decoder: "unknown header" folds into "not a BMP", because the reader only answers yes or no. That costs a little log detail, and I accept it.

The palette loader keeps its own guards, now applied to header fields. It rejects an info size under 40, a depth over 8, or an info size larger than the data after the file header. It still clamps the count by the table that actually fits and by 256. Its old check that the data holds at least 14+40 bytes now comes from the reader for long headers. A core header either fails there or is turned away by the `infoSize < 40` test.

Other work comes along. The compression constants become `BI_RGB` and the like. The size limits are renamed to `PLAT_MAX_SIDE` and `PLAT_MAX_PIXELS`, which touches `LoadImageA` and wherever those limits are declared, probably the GDI internal header. The writer's hand-built header moves to a shared `plat_EncodeBmp` with a `PLAT_BMP_HEADERS_SIZE` constant. The WAV code uses an append-style little-endian writer. The busy-lock retry loops in the writer and `DDPixelFromColor` become a shared `tf_RetryWhileBusy`. Its retry bound and the writer's restore-on-lost handling still need a look to make sure they match the old loops.

Tests should pin down the reader directly. A core header with a negative height should come back top-down with the height flipped. A 40-byte header should yield compression and colours used. It should return false for 25 bytes with a core header, for 53 with a long one, for a wrong magic, and for null. For the decoder, top-down RLE stays refused, and a 24-bit uncompressed file still takes the fast path. The palette loader should copy exactly `coloursUsed` entries, or 2^bpp when that count is zero, capped by the table size.